A condition on a Date/Time or Date/Time Extended column in a Jet database often fails to find the row it just wrote. This happens when the literal or parameter was written in another form than the column's own, for example a time alone with AM or PM, or a day count. The date collation should compare such a text as the value the column actually holds after the write, so lookups and ordering match what was stored.

The date collation in the base connection compares two texts by reading each as a date. When one text does not read, it falls back to comparing bytes. It does allow some forms around the plain text, such as blanks or a trailing 'Z'. On write, though, the Jet column takes more than that. A Date/Time column reads a time with AM or PM by the file's settings. A Date/Time Extended column also takes a day count, through DayCountOf inside EncodeDateTimeExt. So a comparison against such a text misses the row it wrote.

The base class now asks a virtual WrittenDateText for the column's own text, and the Jet connection overrides it. For 3 digits I try the base reading first. If that fails, I read the text as a TJetValue of jdtText with the main database's Format, reject it when IsDateTimeInRange fails, and render it with DateTimeValueToText. For 7 digits I reuse the column's write path, TryWrittenDateTimeExt, rather than copying its day-count logic, so encoding and comparing cannot drift apart. Any other digit count returns false. Format may be null when no database is open yet.

Tests should cover:
- a WHERE with an AM/PM time on a Date/Time column finding its row;
- a day count on an Extended column finding its row;
- a value past the calendar still comparing by bytes rather than failing.